Exported timelines can end up with a soundtrack shorter than the picture. When the last stretch of the timeline has no sounding clip, the audio track probably stops where the mix's sound runs out instead of at the movie's end. The sound should last exactly as long as the timeline, with silence filling any gap. The progress phases must still arrive in order, ending with "Finalizing…", whichever side finishes first.

Today the export builds the AudioMixRenderer over a range from zero to the movie's end, expecting it to give silence where no clip sounds. I suspect that range only bounds the mix and does not stretch it, so once copyNextSampleBuffer returns nothing, the pump stops early. When the mix runs dry, TimelineAudioPump returns and keeps getting called until the video side is done, just so the phases arrive in order. I will give the pump the movie's duration instead, turned into 48 kHz frames. After the mix ends, it appends zero-filled chunks of at most kAudioChunkFrames, starting at the frame after the last appended sample and stopping at endFrame_. It no longer waits for the video side: it marks its input finished, and markAudioDone says whether the picture is already done. If it is, the audio side reports "Finalizing…" itself. If not, claimVideoDone tells the video pull to report it right after its own report.

Edge cases: no padding when the mix failed or when faults_.mixFailsSilently is set, so those paths still end with their errors. If the mix already ran past the end, silence() returns nothing. The last chunk is cut short so the track ends exactly at endFrame_. The renderer no longer gets the range, and the caller passes the duration. A test should decode the audio (decodeAudio) and check that a timeline whose clips go quiet before the end yields a frame count matching the movie's length, with silence at the tail. It should also check the phase order when audio finishes first and when video finishes first.